Today the only way to convert a drawing is through `convert` as a whole, which prints its own summary and always puts the finished plot file straight in place. Other callers need to run that same import-and-export step on their own. Examples are a benchmark or a batch driver that measures the I/O floor, or one that wants to decide later whether to keep the output. They need the outcome, per-kind and total record counts, whether memory ran out, and the choice to hold the written file back until it is placed.

Right now `RunConvert` does everything inline. It builds the observer, imports into a fresh `Session`, and calls `SavePlotFile`. On an export failure it builds the problem text from the error and `fileError`, and on success it prints the summary line. None of that can be reached from outside. I'll split the part after the file checks into `ConvertFiles`, which takes the paths, the output, an `ImportObserver` and `err`. It returns a small `Conversion` holding the status, an `outOfMemory` flag set when the import error equals `kOutOfMemoryMessage`, the counts string, and a numeric total. `RecordCounts` therefore also has to return the sum. `RunConvert` shrinks to building `ConvertObserver` and printing the summary when the status is `kExitOk`.

Instead of `SavePlotFile` I'll open a `PlotFileOutput`, run `WritePlotFile`, and then either `commit()` it or, when the caller passes `unplaced`, move it out unsynced so the caller decides. I prefer that to adding a "don't sync" flag, because destroying the object already leaves OUTPUT as it was. The problem text for an export failure moves into `ExportProblem` so others can reuse it. Import errors now report under `paths.geometry`. Tests should check that a failed export leaves OUTPUT unchanged, that an uncommitted `unplaced` file leaves it unchanged when dropped, that `records` matches the counts string, and that `RunConvert`'s output is the same as before.